When a GET is redirected, or an address is not HTTP or HTTPS, the request just stops with no reason given. This covers too many redirects, a Location that is no address, a redirect from HTTPS to plain HTTP, and a wrong scheme or missing host. Each of these should produce a readable reason. The redirect decision should also be testable on its own, without opening a connection.

Today `exchange` does everything inline. At the top of each loop it lowercases the scheme and returns the bare response when the scheme is not http or https, or the host is empty. After `read_head` it scans the headers for Location and resolves it against `current`. It then returns silently past `MAX_REDIRECTS`, on an invalid target, or when an https address points to a scheme other than https. Every refusal looks the same, and this logic cannot be tested without a server. I move the decision into a detail function that takes the head, the current URL and the counts. It yields follow plus the next URL, or an error text, or neither for an ordinary answer or a redirect status without a Location. `exchange` follows when told to, and returns when there is an error. The scheme and host check moves into `Connection::open`, which can fail with a message, probably into its `error()`. That check also covers a redirect that leads to a non-HTTP scheme, because the next `open` rejects it. Only a GET follows redirects, as before.

Tests should pin down several things. Each of 301, 302, 303, 307 and 308 redirects, and other statuses do not. An empty Location means no redirect. The count is exact: `redirects` equal to the maximum is already an error. An invalid target is refused. HTTPS to HTTP is refused, while HTTP to HTTPS and HTTPS to HTTPS follow, with the scheme compared case-insensitively. `open` should refuse an ftp address and one with an empty host.